Gauge titles and other labels drawn with MyLabel misbehave when space is short. A word-wrapped label's size hint wraps any text longer than about twenty characters. A title in a text line therefore gets only the room of its first words, and the rest of the line sits empty beside it. When a label really is too small, Qt clips the text silently, so a cut-off name can read as a different, complete name. Wanted: a word-wrapped label asks for enough width to show its whole text on one line. Text that still does not fit shows a visible ellipsis where it is cut.

Today sizeHint takes QLabel's hint and, for word-wrapped labels, only lowers the height to the one-line minimum from minimumSizeHint. The width stays whatever QLabel proposes, and for a wrapping label that is a wrapped width. A long title in a horizontal layout is therefore offered the width of a few words. paintEvent just calls QLabel::paintEvent and then draws the underline, so overflowing text is clipped at the contents rect with nothing to show it.

For the hint, I keep the one-line height and raise the width to the whole text's horizontal advance. On top of that I add the left and right contents margins, twice margin(), and one pixel, because at exactly the measured width the text wraps. I measure with QFontMetricsF and round up with std::ceil so fractional advances don't lose a pixel. I use qMax against the existing hint so nothing gets narrower than before.

For painting, I compute the text that actually fits inside textRoom(), which is the contents rect inset by margin(). When it equals text() I keep QLabel's own painting, so the common case, and all text whose format is set to Qt::RichText, stay exactly as Qt draws them. I skip rich text because eliding markup character by character would break it. Otherwise I check with QFontMetrics::boundingRect, using the label's alignment plus TextWordWrap when wrapping. If the text overflows, I work out how many lines fit from the room's height, leading and line spacing, with at least one. When wrapping and more than one line fits, a QTextLayout with the room's width gives the whole lines for all but the last. A line stops the loop if it is wider than the room, since that is a single long word, or if it reaches the end of the text. The rest is simplified and elided at the right on the last line. I keep eliding rather than cutting at a word boundary on purpose: a name cut at a word's end reads as another name.

Drawing the shortened text myself means matching QLabel closely. I call drawFrame, build a QStyleOption from the widget for the palette, and use style()->drawItemText. I pass the visual alignment for the layout direction, the enabled state and foregroundRole(). The underline code after that stays unchanged. Edge cases I cover are empty text, an empty room, and a line spacing of zero, which is guarded with qMax(1, …).

A test should shrink a label below its text and check that the shown text ends in an ellipsis. It should also check that a word-wrapped label's hint fits its text on one line. The gauge tests gain a cutLabelShowsItIsCut case, and the Xvfb screen test reads real titles at the demo's window sizes, which should pin both of these down.